Opening many documents at once, as "Open selected files" from the search window or a restored session does, is slow: each new document costs more than it should, and the window stays unresponsive until all tabs exist. Part of that per-document cost is redrawing the ten numbered bookmark glyphs that every document shows and that look identical everywhere. The glyphs should look exactly as they do now, but a document should no longer pay to paint them each time it opens.

Right now makeBookmarkGlyphs builds ten 16×16 QPixmaps on every call. For each digit it fills the pixmap transparent, draws an antialiased rounded blue square, sets up a bold 11-pixel font and draws the digit in white. Every document that opens goes through this, so opening hundreds of small files means painting rounded rectangles and doing text layout hundreds of times for the same ten images. The many-files benchmark at 200 documents against 20 is built to expose exactly this kind of cost.

I'll move the painting of one glyph into its own function and draw all ten once into a function-local static list, built by an immediately invoked lambda, which C++ initialises thread-safely. I'll store QImages in ARGB32_Premultiplied rather than static QPixmaps. A QPixmap belongs to the GUI platform and shouldn't outlive the application object, which a static would do at exit. A QImage carries no such tie, and painting into it doesn't depend on the platform backend. Each call then only converts the cached images with QPixmap::fromImage. That is far cheaper than painting, and it keeps the return type QList<QPixmap>, so callers don't change.

There are edge cases. The first call has to happen after the QGuiApplication exists, because drawing text needs it, which document creation probably ensures. The default QFont is now captured once, so a later change of the application font would no longer reach the glyphs. That is acceptable for digits. A test should pin down that there are still ten glyphs at 16×16, each matching the freshly drawn image. The many-documents benchmark should show the per-document cost flattening.